When a bar is full and marked to pass the next note on, a typed note goes to the following bar. If that bar is itself full and still marked, the note keeps travelling down the staff instead of stopping. The wanted behaviour: a note passed on to a full bar goes in at that bar's start, overfilling it, and goes no further, whatever the bar's mark says. Separately, the bar's own delete-by-click path, with its special hit box, is to go, so that deleting by clicking no longer runs through note entry.

Today `CBar::InsertNoteAtPoint` does two jobs. For `kDelete` it skips the pitch checks. It calls `FindNoteAtPoint` with the undo block to offer passed notes to through `SetDataOnce`, and asks `HitArea` for the note's own normalized box whenever the staff has no hit width. It then removes the note in `DeleteAtPoint`, counts its duration back out, records `kUndoDelete` and leaves no current note. Every other command goes through pitch validation, the overfill notice, and entry or replacement. `PassToNextBarWhenFull` handles a full bar that has auto-advance set: it clears that bar's mark, beeps and applies the command to the next bar through `ApplyResolvedCommand`.

The cascade comes from that last step. The next bar is asked to take the note through the same path, so if it is also full and still armed it probably passes the note on again, and so on for every full armed bar after it. The bar the user is typing is meant to pass one note to its neighbour, not push it several bars away. I want the pass to stop at the first bar: if the next bar is already full, measured with `view.FullAt(*next)` so it agrees with the view's own idea of full, I clear its auto-advance before handing it the note. It then takes the note at its start and overfills.

I could rely on the view's after-edit marking, which now clears the mark on full bars that are not being typed. But that step runs only after an edit finishes, and this pass happens during the edit. A bar's mark can still be set when the note arrives, for example from an earlier edit, from a bar that was armed and then filled, or from a file. Clearing the mark at the point of the pass closes the gap directly, and it keeps a rule that the view-level code can't enforce by itself. The condition uses `>=`, so a bar filled exactly to the full mark counts as full. A next bar with room keeps its mark and behaves as before. The case where there is no next bar is unchanged.

The delete branch is unrelated in purpose but lives in the same function. Deleting by click is meant to take what a pointer click selects, so the choice of note probably belongs to the view's selection logic, not to this bar-level hit test with its own fallback box. Keeping a second hit rule here would let the two disagree. So I drop the `deleting` parameter, the `ownBox` fallback in `HitArea`, the `offerTo` argument and `DeleteAtPoint`. Pitch validation then applies to every command reaching `InsertNoteAtPoint`, and the header comment loses the word "deleting" for point edits.

I still need to look at every caller that passes `kDelete` to `InsertNoteAtPoint` and make sure it now goes through the selection-based delete. Otherwise it will fail the pitch check and quietly return false. Deleting at the current note stays as it is. The view's `AfterEdit` takes a replayed flag and marks bars for entry after layout. That belongs with this work but lives elsewhere.

Tests: the delete half of the point test goes, leaving replacement at a point keeping the totals. A new unit test sets up three bars, the first two full with auto-advance on, and the second already holding a note. After a note is entered in the first bar, the test should check that:
- the second bar holds two notes, with the new one at its head and current;
- its filled ticks grow by the note's duration;
- its auto-advance is cleared;
- the third bar stays empty.